Each terrain patch is drawn with one draw call per row strip, so a large terrain costs many small calls per frame. Each patch should render in a single call with exactly the same triangles and winding, and the GPU should be told which vertex range it touches.

Right now TerrainPatch fills m_Indices with S - 1 separate strips of 2S indices each. DrawGeometry loops over them and issues one glDrawElements per strip. With S = 9 that is eight calls per patch, and it grows with patch size. I want one strip per patch, so I'll join consecutive strips with degenerate triangles. Before each strip after the first, I repeat the previous index and then the new strip's first index. The triangles that contain those repeats have no area and draw nothing. Two repeats keep each strip starting at an even position, so its faces keep their winding; a single repeat would flip every other strip.

That adds 2 (S - 2) indices, so I'll store m_IndexCount rather than recomputing it. I'll also store the lowest and highest grid index (base and the far corner) so that I can call glDrawRangeElements. The test should check the join indices after the first strip, the new total of 158 for S = 9, and that the final pair and m_LastIndex still land on row 8, column 8.